File and folder names that contain "#" or "?" do not survive being turned into whfile URL text and read back: those characters are left unescaped, so the result reads as a fragment or query instead of part of the name. Names with these characters should round-trip unchanged. Percent-decoding should also behave the same here as everywhere else in the app, not follow a separate local rule.

Right now `percentEscapeURLText` passes "!#$&'()*+,:;=?@[]" as the kept set to `platform::percentEscape`. So a name like "q#x?y" is written out with a literal "#" and "?". Any URL parser then cuts the path at those characters. The text we escape is always decoded path text, so a "#" or "?" in it can only ever be part of a name. I am dropping both from the kept set so they come out as %23 and %3F. The other reserved characters stay kept.

This file also has its own `hexValue`/`percentDecode` pair. It rejects a truncated escape, a bad hex digit and a decoded NUL. The platform layer now provides a GLib-backed `percentDecode` next to `percentEscape`, so I am making `whfile::percentDecode` a thin forward to it. That keeps one decoder and not two that can drift apart. The platform version rejects the same inputs, such as "%zz", "%4", "100%", "%" and "a%00b". It also rejects text that already holds a raw NUL byte. Escaped text never contains one, so that should be harmless, though callers are probably worth a look. Tests should pin down that a name containing "#", "?", "%" or multibyte UTF-8 escapes and then decodes back byte for byte, and that whfile URLs built from such names parse back to the same path.